Deleting messages from a PC box is heavier and more disruptive than it should be. The box's list is closed up where it lies, but the table model still holds its own share of that list. That forces a full copy of the list just so the table can work out what went away, and the table may fall back to a reset. A delete should update the table at once, with the rows reported as removed. The user's selection and scroll position should stay put, and the box list should not be copied. The existing search index should stay valid, with no rebuild.

Today the table model has two ways to drop rows without a reset, `removeOwnRows` and `removeRowsKeepingView`. Both sort and dedupe the row numbers, group them into runs, give up past `kMostRuns`, and then emit `beginRemoveRows`/`endRemoveRows` from the last run to the first. `removeRowsKeepingView` needs the model's old `rows_` to still be intact when it is called. That is the catch. When the owner closes a PC box up in place, the model's `rows_` is still shared with the service's list, so the in-place edit has to detach and copy the whole list first. Each method also builds the runs in its own inline loop. I want that loop in one place, `runsOf`, with `kMostRuns` moved out to file scope so every caller uses it.

My approach is a handshake. Before the close-up, the owner calls `letGoForClosingUp(removed)`. The model sorts the rows rising, checks them and, if they pass, copies out only the records at those rows into `leaving_`. It remembers its old count in `lentRows_`, and empties `rows_`, which drops its share. The owner can then close up its list without copying. Afterwards, `takeBackClosedUp(rows)` takes the closed-up list and emits the removals run by run, last run first. I considered just calling `removeRowsKeepingView` after a copy, or doing a reset. But the copy is exactly the cost I want to avoid, and a reset loses the selection and scroll position.

The tricky part is the state between signals. While the runs are being told, the view may ask for rows that are logically still there. So `rowCount` returns `rows_.size() + leaving_.size()`, and `recordAt` answers from two places. A row still in `leaving_` comes from there, found with `lower_bound`. Any other row maps to `rows_` at its number minus the count of not-yet-told entries in front of it. Telling the last run first matters here: each step cuts that run's entries off the end of `leaving_`, and rows in front keep their numbers. While the share is lent, before the take-back, `rowCount` reports `lentRows_` so the view sees no change, and `data` returns nothing. No one should ask then anyway.

Edge cases. `letGoForClosingUp` refuses in four cases, and in each it keeps `rows_` untouched so the owner copies the list and falls back to the old path:
- a share is already lent,
- the row list is empty,
- a row is out of range,
- there are too many runs.

`takeBackClosedUp` does nothing if nothing was lent. If the new list's size is not the old count minus the removed count, it resets through `setRows`. `setRows` itself now clears `lentRows_` and `leaving_`, so any reset leaves a clean state.

Other code has to change too. The controller needs hooks around the service's close-up that release and later restore every list it keeps that shares a PC box. It should lend the table's rows only when the table shows that box unsorted and unsearched, with no read pending. It then has to shift the saved selected rows up past the removed ones, refresh the current record, and remove the dropped entries from the search index instead of rebuilding it. The header needs the new members and declarations.

A test should delete a scattered set of rows, including the last row and a run. Before anything re-reads the lists, it should check that the row count has dropped, that the model's rows share the service's list, and that a selected row moved up by the number of removed rows in front of it. It should also check that no `modelReset` fired, that the search index is still ready, and that searching matches a plain scan, with the deleted text no longer found.